The domain headers all sit together in one flat domain folder. Project entities, the persistence layer and shared constants are mixed there, which makes the boundaries hard to see. The headers are being grouped into subfolders by role, so this file's includes must point to where each header now lives, or it stops building.

This file includes eleven domain headers by their flat paths, such as domain/wall.h and domain/sqlite_io_mgr.h. The headers are now grouped by role. Entity types like analysis_result, calc_detail, layer, wall, wall_criteria, wall_panel, wall_reinforcement, wall_soil and wall_srw_unit go under domain/project. sqlite_io_mgr goes under domain/persistence, and srw_const goes under domain/support. The new wall, wall_panel and panelize sources already use these subfolders. I could add forwarding headers at the old paths, but that would keep two ways to reach each header and hide the layout. So I rewrite each include to its new path. The standard includes and namespace kelto stay as they are.

This is a path-only edit. It changes no behaviour, and the file's logic is not touched. Some headers may not move. The new wall source still includes domain/srw_global_data.h at the top level, so any other flat include left in this file still needs a look. The real test is that the project compiles with no stale include left. A grep for the old flat paths across the tree should come back empty.